After the host sets up processing (sample rate, block size, channels), the plugin leaves the expensive preparation to the first audio block. That covers choosing the oversampling, reporting latency and rebuilding every band at the working rate. So the first block allocates and reports latency from the audio thread. After a host reset, the first block should cost no more than any other block, mono or stereo, at any rate. A stream change that arrives without a reset must still be handled.

At present ProcessBlock checks mReinitPending. When it is set, the block picks the oversampling factor: 2x when the stream rate is at or below kMaxOversampledRate, otherwise none. It then calls SetLatency, resets the oversampler to GetBlockSize() and calls prepare on every band at the working rate, which allocates. ApplyStreamSettings only flags this, so even a proper host reset pushes the allocation and the latency report into the first audio callback.

I'll move that block of code into a member, PrepareWorkingRate, and call it from both places. ApplyStreamSettings is reached from the host's reset and probably also from inside a block. To tell these apart I'll add an atomic mBlockRunning, set for the scope of ProcessBlock by a small RAII guard. The guard goes after the early return and before the channel and stream checks, so every remaining exit clears it. At reset, ApplyStreamSettings will also update the connected channel count and the meters, then prepare the working rate.

The test should set up mono and stereo at 44100, 48000 and 96000 Hz with several block sizes. It should check that afterwards the latency (5 when oversampled, 0 otherwise), the band rates, the channel counts and the meters are all in place. It should also check that the first block allocates nothing and reports no new latency. A rate changed without a reset must still lead the block itself to prepare at 88200 with latency 5.